In the communication diagram editor, edits do not respect whether their file writes worked. Deleting a line or a terminal always marks the document modified and records an undo step, even when nothing was stored. Deleting a terminal keeps writing after a failed write. A connection cut short by a failed write leaves whatever it did store with no undo step. Removing a device whose files were not all cleared leaves its box and jumps on screen. The modified mark, the undo history, the failure message and the view should follow what actually reached the files.

Today each editing path in DenTanEditor handles write failures in its own way. connect calls MakeCommConnection with prompt_, records the closing undo half whenever made is non-zero, calls host_.setModified() on the same test, and returns made != 0. deleteSelectedLine calls DeleteCommConnection with no way to learn what it wrote. It then records the kStationWhole half and marks the document modified every time. deleteTerminal keeps an ok flag. After the parent TQRC card's writeUnit fails, it still writes the terminal's own card and still runs DeleteCommConnection, and only at the end raises message 7018. setLineFormat does gate the undo step and the modified mark on writeDcon, but a failure there produces no message.

The cause is that there is no shared record of what an edit stored. The other editors and the clipboard are moving to an EditWrites object built from a WriteReport, which holds a prompt pointer and a callback that marks the document modified. I'll give DenTanEditor a writeReport() that returns &prompt_ and a lambda calling host_.setModified(). Each edit then builds one EditWrites and passes it to the model calls, or wraps its direct writes in writes.take(...). With that, the editor never calls host_.setModified() itself, and the reporting probably raises the failure message. A per-site bool with a hand-written message is what the code already does, and it is why the sites have drifted apart.

For connect, a connection can fail partway. I don't want to record the second undo half only for a full success, because then whatever the failed write did store could not be undone. So the condition becomes made == 1 || writes.wrote(), and the return becomes made == 1, so a partial result no longer counts as done. A refused connection wrote nothing, so its opening half never reaches the history. After it, rebuild() reloads the table from the files, so the view shows what they really hold and not what was intended.

For deleteTerminal, each later step runs only while writes.ok(): the terminal's own writeUnit, then DeleteCommConnection. The pending_ and selectedJumps_ cleanup and the reset of selected_ still happen. The closing undo half is recorded only if writes.wrote(), and the result comes from writes.settle(), which probably raises the one failure message in place of the literal 7018. deleteSelectedLine gets the same wrote() test. setLineFormat takes its result through writes.take, so the undo step still depends on ok, and the modified mark and any error probably come from the report.

removeDevice needs a separate fix. SystemClipboard now returns Result::Failed when clearSlot could not remove every file, and it has already shown kMsgUnitNotWritten by then. In that case the device is still gone from the table. Returning false would leave its box in boxes_ and its jumps in pending_ pointing at nothing. So both Done and Failed should fall through to the cleanup. The related point-drag and layer-env changes in this editor's other file use the same reporting.

Tests should cover these cases. A failed first write in deleteTerminal must stop the second write and the deletion. That case should give one message and no modified mark. A delete that writes nothing must leave no closing undo step. A connection stopped after a partial write must be undoable and must return false. A Failed device removal must clear the device's boxes and jumps.